This test file builds its own main-window harness in its Session struct. That struct holds temporary settings, a message recorder and an frmMain, and opens and closes the window itself. Other test files need the same setup, so the bootstrap is repeated and can drift. Tests should share one main-window fixture, and this file should keep only the extras it needs: the other opened window, key typing, and opening the stair window.

Right now Session owns a test::TempSettings, a test::MessageRecorder and a std::unique_ptr<frmMain> named main. Start() builds the form and calls Form_Load(), and the destructor closes any active popup and then main. The helpers Keys and Stair send keystrokes to main and click main->cmdStair. This is probably the same main-window bootstrap that other tests write out by hand. I want Session to inherit from a shared test::Window fixture in the new support header, which takes the place of ui_support.h here. That fixture should own the settings, the recorder and the form, exposed as form. I'd rather inherit than hold a fixture member, because callers that use Start() and the window pointer keep working with only the rename from main to form.

The destructor must still close the active popup before the base fixture tears down the form. Derived destructors run first, so that order holds. Closing the form is now the fixture's job, and I need to confirm that test::Window really closes it and provides Start() with the Form_Load call. I also need to check whether anything else in this file uses main or relies on ui_support.h. Existing tests that type keys and open the stair window should pass unchanged, and that is the check that matters.